The scan-programming calls in the motion code take bare numbers for the light source (1 document, 4 film lamp, 8 infrared replay, 12 film plus infrared) and for the scan kind (0 through 23, decoded by tens and units). Several ScanSetup fields are named after register bits, such as ctl10Bit4. Callers and tests pass literals like 12 or 2 that read as nothing, and a source can easily be swapped with a kind. The arguments should carry their meaning in their types and names, with every register written exactly as it is today. Shared scanner state should also move out of the platform layer into the engine core.

Today SetScanWindow, SetSensorMode, SetExposure, LookupScanTiming and ProgramScan take the light source as a uint8_t and test it with bit masks. A margin applies when source & 0x01 is set, the film pulses are added when source & 0x0C is non-zero, and the infrared clamp applies when source == 12. ProgramScan takes a uint8_t kind whose meaning comes from a header comment about "kind mod 10" and offsets of 10 and 20. The calibration side builds kinds by adding 10 or 20 for depth and recovers the halving count with kind % 10. All of this works, but every call site is a puzzle, and nothing stops a caller from passing a depth or a kind where a source belongs.

I plan to give the source and the kind their own enum types in the domain header, with small predicates in place of the masks. IsDocument stands for the bit-0 test and IsFilm for the 0x0C test. LinePeriodHalvings replaces kind % 10, and AtMeasuringDepth replaces the +10 and +20 arithmetic. I could have kept the bytes and only added named constants, but then the functions would still accept any integer, and the mask tests would stay scattered. Wrapping the meaning in predicates keeps each bit rule in one place. IsFilm has to stay true for the infrared replay value 8 as well as for 4 and 12, because the old mask covered all three. Kinds with no meaning should still program a normal job, as the old header promised.

The ScanSetup flags named after register bits get names that say what they do. holdCarriage covers lines taken without carriage movement. The others become backwardFeed, shortMove and stripTiming, and each keeps a comment naming its register and bit so the hardware mapping is not lost. MoveCarriage's long run of positional flags is hard to read at call sites. The test's nudge move (2, 0, 0, 0, 0, 1, 1) should become a single named move, kHeldNudge. Its exact fields still need checking against the old argument order.

The shared state accessor moves from platform/shared_state.h into engine/core and leaves the platform namespace. Every includer has to be updated, including the calibration and motion sources and this test file. The same goes for engine/api/scanner_engine.h moving to engine/core and status_codes to engine/domain. Other includers probably exist beyond the ones I have in mind, so I will search for them all.

In this test file, the table-driven cases still store the source as a byte for compact literals, so they go through a byte-to-source conversion. That conversion must handle every byte the tables use. The one-off calls use enum values directly: FilmInfrared for the old 12, Document for 1, QuarterLinePeriod for kind 2 and Normal for kind 0. The comment on the register 0x10 bit-4 check should describe the held carriage rather than the old field name.

No expected value in these tests changes, and that is the point. The window arithmetic, the shading index and pad, the film window at adapter position 2 ((388 + 10) & 0xFF on 0x09), the sensor pulse counts and reduction, and the exposure triples of 5600 and 17688 must all match the old byte-based behaviour. The same holds for kind two taking the 150 dpi period of 5896, the sixteen-bit jobs skipping gamma, and the held nudge setting bit 4 of 0x10. SetSensorMode at 0 dpi must still write no registers, and the failed-write cases must still report their step.